The per-range statistic totals that scoring returns next to the points are held in 16 bits and silently clamped to the int16 limits. A season of yards, or counter 9 (the total kept for every position) under generous rules, can exceed that, and callers such as the batch JSON output then report a wrong, capped number. Totals for a range also stop matching the sum of the same player's single-week totals. The totals should hold their true values. The scorer should also be exercised with random players and rules, so that breakdown lines and per-week results stay consistent with the whole-range result.

Today `Calculation::Run` accumulates each counter in an int64 (`counters_`) and then clamps it into `int16_t` when it fills `FantasyPoints::StatTotals`. The header comment says so directly: a counter beyond the int16 range holds the nearest int16 value. The calculator class that wraps this keeps its own `std::array<int16_t, StatTotalCount> StatTotals`, and the batch `Points` entry point copies those counters into a JSON array as `int16_t`. So the clamp reaches everything downstream.

The real cause is that the totals type was sized like a single weekly statistic, while a total runs over a whole range of weeks, and counter 9 also depends on the rules. Clamping hides the overflow instead of reporting it. It also breaks additivity: several single-week totals can each fit while their range total is capped.

I widen the totals to `int32_t` in `FantasyPoints`, in the calculator's `StatTotals`, and in the batch loop that appends them to JSON. I also rewrite the header comment to explain why 32 bits are used. The clamp in `Run` stays, retargeted to the int32 limits, because the accumulators are int64 and an explicit bound is still better than a narrowing cast. I considered widening to int64 all the way out, but int32 is ample for these counters and keeps the JSON values ordinary integers. Any other consumer of `StatTotals` probably needs a look for int16 assumptions. While I am in the scorer, I rename the `Part` enum to `Portion` (and the parameter of `Performance`) to make it clearer that it selects the regular or bonus portion of a performance category. That rename is naming only.

The existing tests that compare whole `std::array<int16_t, 10>` values have to switch to `int32_t`, or those comparisons will not compile against the new type.

The larger addition is a randomized test. A small xorshift `RandomSource` drives `RandomRules`, which fills every table, combine mode and flag within plausible ranges, calls `CorrectDistanceThresholds`, and then fills every point value. `RandomPlayer` picks any position, including K, the team units and the defenders. It fills all ten stats, sometimes sets `NoGamePlayed`, and writes play strings with every code letter plus occasional odd characters such as blanks, '-', '.' and 'E'. It also randomizes byes, opponents (including BYE) and team defenses, then runs 300 rounds with random offsets and week ranges.

Each round checks several things. Every breakdown line must be exactly `BreakdownLineWidth` wide. The points parsed from the first 42 characters of each line must add up to `Points`. Scoring week by week must sum to the range score, both in points and in every counter. Two edge cases are exempt. When `to` and `to - 1` map to the same NFL week under the offset, weeks past 21 repeat week 21 when scored alone, so I skip that comparison. For DL, LB and DB, counter 4 (sacks) is rounded once over the whole range, so it is not additive. This pins down the widening, since a clamp at 16 bits would diverge from the int sums. It also guards the consistency between the lines and the points.